When a playlist names a scenario file that gives nothing to play, the whole playlist comes back empty and nothing in the log says which file caused it. The file could be missing, unreadable, too large, hold a bad number, or name no video, audio or packets. Users should see a line naming the file and the reason. The playlist check should also keep reading past such files and report each one with its problem, instead of stopping at the first. A normal run should still stop there.

Today `scenarioPath` resolves the path against the playlist's folder and asks the loader for a `ScenarioSettings`. If that record has no video, audio or packets, it returns `kNoContent`. `parsePlaylistText` then returns an empty `PlaylistText` with no invalid number, and `readPlaylistFile` logs nothing. The existing test asserts that the log stays empty for an empty file, a missing file and an empty `path=`. The cause is that the loader hands back only settings. A default record looks the same whether the file was absent, unreadable, too large, held a bad number or simply named no content, so the playlist reader cannot say why.

So the loader has to return the reason along with the settings. Rather than adding more checks to the playlist code, I'll change `ScenarioLoader` to return a `ScenarioFile`, which pairs the settings with a `ScenarioFileError`, and pass `loadScenarioFile` by default. The scenario side can then build the message with `ScenarioFileErrorLine`, so both callers word it the same way. When the settings have no content but the error is `kNone`, I'll set it to `kNoContent` so the line reads "names no video, audio or packets". I'm keeping `parsePlaylistText` free of file reads and logging. It returns the problem line in `PlaylistText::scenarioProblem`, and `readPlaylistFile` logs it with `logText`, next to where it already logs an invalid number.

Some of these reasons would be logged twice. For too-large files and invalid numbers, the scenario reader already logs its own line naming the file, and for an invalid number also the key and line. In stop mode I therefore leave `scenarioProblem` empty for those two. A small `readerLoggedIt` helper makes that choice explicit rather than burying it in a condition.

The check is the second need. A new `UnreadScenarios` value, `kStop` or `kKeep`, goes into the reader and into both entry points, with `kStop` as the default so existing callers keep their behaviour. Under `kKeep`, the entry takes the default settings with the file's path set and stores the problem line in a new `PlaylistEntry::scenarioProblem`. It is stored even for the two reasons the reader has already logged, because the check reports per entry. Entry closing probably decides whether to keep an entry through `hasContent`, so I'll split that into a settings-level check and an entry-level check that also counts a non-empty problem. Otherwise the kept entry would be dropped. I also clear `open.scenarioProblem` on every `path=` line, so a later good path in the same section doesn't inherit an earlier problem. The check's caller still needs a look so it passes `kKeep` and reports the entries. Tests that build a loader lambda must now return a `ScenarioFile`.

One edge case: an empty `path=` value. It seems to resolve to an empty path, so the line reads "Scenario file  cannot be read: it does not exist." with the double space left in. I'll keep that rather than special-case it, since the test can pin it down.

The tests should cover three things. The renamed stop-mode test should check the exact logged lines for the empty, missing and empty-path cases while still expecting an empty playlist. A new `kKeep` test should build a playlist with a missing file, a good file and a bad-number file. It should expect three entries, each with its path and its problem text, with the good entry's problem empty. It should also expect exactly one log line, the reader's own invalid-number line. The two parser tests only need to switch to `loadScenarioFile` or to returning a `ScenarioFile`.